The dentist-appointment dialog and the preferences window each pair labels with their fields in the same hand-rolled way. Each sets the buddy for screen readers and aligns baselines in a local loop. Tests copy the same save, probe and restore steps for label ink. This should be one shared, consistent idea so new dialogs get it right.

Right now WindowZahnarzttermin::CreateControls builds an array of std::pair of StaticText and EditField and loops over it. For each pair it calls setBuddy so screen readers name the field, then AlignBaselineWith so the text sits on the field's line. WindowPreferences::CreateControls does the same for its popups. That is two copies of one rule. Forgetting either half leaves a field unnamed or a label floating, so I want a single StaticText method, LabelFor, that does both. It has to accept both EditField and PopupMenu; the shared signature and where it lives still need a look. StaticTextColon only aligns and is not a label for EditFieldMinute, so it keeps its plain AlignBaselineWith call. The <utility> includes go away with the pairs.

The tests in both suites repeat the same steps: save the label text, probe InkBottom with "H", restore the text. I'll fold that into testsupport::LabelInkBottom, which restores the label's own text itself. The existing line-up tests should still pass unchanged in what they assert.